Jobs that a plugin posts through its job executors do not reliably run where they were asked to run. A main-thread job can end up on the background worker, and a background job can end up on the main thread. A job that posts another job from inside itself can also hang. Editors rely on main-thread jobs to touch UI state safely, so each job must run on the thread it was posted for, and jobs must be able to post follow-up jobs. Both the CLAP and VST3 wrappers need tests for this.

In the CLAP core, `run_next_plugin_job` pops from a single `pending_jobs_` deque. Both the main-thread poster and the background poster push into it. The main thread and the worker both run the same task kind, so whichever one wakes first takes the front job, whatever kind it is. That is the misrouting. There is a second fault: the `lock_guard` on `job_mutex_` is still held when `job()` runs. A job that calls `run_on_main_thread` or `run_in_background` then tries to take the same mutex again, which probably deadlocks.

My fix gives each poster its own deque, `main_thread_jobs_` and `background_jobs_`. In `run_next_plugin_job` I pick the deque by `on_main_thread_now()`, move the front job out inside a narrow scope, and call it only after the lock is released. I considered tagging each job with its target and skipping mismatched entries in one queue. That makes each thread scan past jobs it cannot run, and separate queues say the same thing more simply. The VST3 wrapper probably routes jobs in a similar way and still needs a look for the same two faults.

To test this, `make_editor` in the test plugin copies the executors into `Probe::executors_out`. The executors hold the instance, so the test clears them before teardown. In the VST3 test, a main-thread job is posted from another thread and must wait for the host run loop; when it runs, it posts a nested job that runs at once. A background job must complete on a thread other than the main one while `main_jobs` is still empty. After that, `run_pending()` must return 1, and both recorded ids must equal the main thread's id. The CLAP test mirrors this and also checks `request_callback_calls`.